Placing a bike on the ground is written out twice: once when a rider is dropped onto the grid and once when a robot is put back on its line mid-race. The two copies have drifted apart. They choose the terrain differently and test wheel contact differently, so the two paths can stand a bike at different heights. The robot code also repeats the same nearest-sample search in two places. I want a single placement behaviour used by both paths, and one nearest-sample search, so that grid drops and put-backs stay consistent and the tests that replay races keep matching.

Today `put_back` works out the ground height from `r->terrain` when it is set, falling back to `track_terrain`. It then runs its own loop of up to 400 tries. Each try resets the bike, rotates it to `heading`, moves the body frame onto (x, y, z), raises y by 0.25, and calls `wheel_ground_probe` on each wheel that has a body until neither wheel touches. `drop_rider` in the race code has the same loop, but it stops on `wheels_touch(r)` and does not check whether the terrain has heights. So there are two copies of one idea that have quietly drifted apart. I would rather have one function, declared beside `grid_place`, that both callers use.

The shared version lives with `drop_rider` and loops the same way. It stops once `track_terrain.heights` is null or `wheels_touch` reports no contact. This keeps `put_back`'s old behaviour on a terrain without heights, where it placed the bike once and stopped. It also stops `drop_rider` from stepping upward uselessly in that case. In `put_back` the height now always comes from `track_terrain`. That is a real difference from reading `r->terrain`. I expect the two to coincide during a race, but that still needs a look before I rely on it. The saved fields around the call (checkpoints passed, last crossing tick, crash count, rider number, assists) keep being restored afterwards, exactly as they are now.

The nearest-sample search appears twice in this file. In `auto_pilot_pick` it starts at `first_new`, so the smoothed lead-in is skipped. In `auto_pilot_pick_up` it scans the whole path from 0. A small helper that takes the starting index covers both. When `from` is at or past the end, it returns `from` itself, which matches what the relocate code did when the loop never ran. In that case `std::min(... + 1, rl.path.count - 1)` still clamps the index. `auto_pilot_pick_up` only searches when the path has at least two samples, so its use of `path.count - 2` stays valid.

Other tidying goes with this. A test file defines its own gate-carrying helper, and another test repeats the same lines inside `gate_hopper`. I move that helper to one shared place and call it from both. The riding-robot tests repeat the same shutdown-and-reset sequence twice, so I fold it into a `rerun` member. One test's field setup replaces its hand-rolled data, console, option and session reset with the shared game-data reset. Those includes then become unused and can go.

The existing determinism tests should pin this down. The riding-robot tests run a race, reset it, run it again and expect identical crossing ticks and results. The recorded-race test replays riders that hop between gates. If the shared placement changes where a dropped or put-back bike lands, those tests should show it. I would also like a direct check that a robot put back mid-race rejoins its line at the sample just past its nearest one, not at the start of the segment.